When a host saves and reloads a project, the plugin restores its current preset by name alone. If a factory preset and a user preset share a name, the reload can pick the wrong one, so the restored header shows a preset that isn't the one the user had. The host state should remember which of the two was current. States saved by older versions must still load.

Right now getStateInformation writes only the preset name and the modified flag into the tree. setStateInformation then calls setPreset(restoredName, false), which resolves the name the same way applying by name does. Because that path prefers the user preset, a session that ended on the factory "Rainbow" comes back as the user "Rainbow". A name alone cannot tell the two apart. So I'll store the current preset's directory name beside it, taken from the preset manager. On restore I'll call a manager routine that first matches both name and directory. I won't change setPreset's preference, because applying by name should keep preferring the user preset.

Older states have no directory property, and a saved preset may also have gone missing. In both cases the restore should fall back to the factory preset of that name before a user one. That matches what a new instance starts with. The tree from getCurrentTreeState may still carry a directory from an earlier restore. So when there is no current directory I must remove the property rather than just skip setting it.

Tests should round-trip a factory state, a user state of the same name, and a state without the property. A user file named Default from an older version must not shadow DEFAULT.